The implicit plots clear every sign row before each redraw, although the batch evaluator fills those rows itself. That is wasted work on a hot path. The sign outputs should promise that whole words are written, with no stale bits past the last lane, so callers can skip the clearing.

The comment on `signValid`, `signPositive` and `signNegative` in `BatchOutputs` says only that "all bits of the lanes are written". It says nothing about the bits past the last lane in the final word. The old `writeSigns` used `setBits` with a mask, so it kept the neighbouring bits. Because of that, `Graph::implicitStatuses` had to `assign` zeroed `SignRow`s on every call. The new vectorised sign kernel works on chunks whose offset is a multiple of 64, which is asserted. It stores each word whole and clears the bits past the last lane. That lets `implicitStatuses` just `resize` and clear only row 0.

The promise has to live in the struct's comment, because callers now rely on it. A row whose lane count is not a multiple of 64 is the case that matters: stale bits in its last word would leak into the plot. A test should fill the rows with ones, run a batch, and check two things: the tail bits are zero, and the result matches a freshly zeroed run.